Rendering a directory listing is slow when a folder holds many files, and much of the time goes into formatting each file's modified date through the user's locale. The date column shows only the date and the time to the minute, and files in the same folder tend to share a handful of minutes, so most of this work is repeated. Listings of large folders should render faster while the date text stays exactly as it is today: locale-formatted short date plus time without seconds.

Today listingDateText converts every FILETIME to local time, then to a SYSTEMTIME, and calls GetDateFormatA with DATE_SHORTDATE and GetTimeFormatA with TIME_NOSECONDS. It does this once per file. If the date cannot be formatted it returns an empty string, and if only the time fails it returns the date alone. The locale calls cost far more than anything else in the function, and their output depends only on the minute, because seconds are dropped.

I plan to key a cache on the FILETIME tick count divided by the ticks in one minute (600000000). On a miss I format the truncated start of that minute, not the original time. That way whatever text gets stored is exactly what any time within that minute would produce, and the result does not depend on which file filled the entry. I will move the existing formatting into a helper in an anonymous namespace. Listings may be built from more than one thread, so a mutex guards the map, but I release it while formatting so a slow locale call does not block other threads. Two threads may then format the same minute at once. That is harmless, because emplace keeps the first entry. To bound memory I clear the whole map once it reaches 8192 entries. This is simpler than an LRU and costs little here. Failed formats (empty text) get cached too, which is acceptable since they would fail the same way again.

One caveat: a change to the user's locale or time zone while the process runs will serve stale text until the cache clears. Tests should check that two times within the same minute give identical text equal to the uncached format. They should also check that times in adjacent minutes differ, and that output stays correct after the map overflows and clears.